The GL context test fixture opens an FLTK window as soon as the suite starts. When the X display refuses the first connection, which can happen on a loaded CI machine running Xvfb, the toolkit ends the whole test process. The suite should wait for the display, with retries, and never crash this way.

Right now SetUpTestSuite in GlContext builds an Fl_Gl_Window straight away, shows it and calls Fl::check. That makes the toolkit open the display itself, and on a refused connection it ends the process instead of failing one test. The shared helper in support/gl_window.h is already used elsewhere (haveDisplay, MT_REQUIRE_DISPLAY) and opens the display with retries, so I call haveDisplay first. If it returns false, SetUpTestSuite returns early and leaves window null.

Two knock-on checks follow from that early return. TearDownTestSuite has to skip the hide and delete when window is null. Each test's SetUp has to stop before make_current on a null window, and MT_REQUIRE_DISPLAY does that, so no test touches GL without a display. I don't add retry logic locally, so all the toolkit-based tests share one behaviour. A check worth having: with no reachable display the suite reports failures or skips instead of the process exiting.